The line reader that turns a logged board command into a move has its own hand-written parser for the "#<channel>P<pulse>[S<speed>]" groups and the T time. The arm's twin and the sent-pose journal read the same commands through a different parser. Two readings of one wire format can drift apart, and then the log, the twin and the journal disagree about what the board was told. This reader should read commands exactly as the rest of the program does, from a single shared reading, and keep the same channel, pulse and speed rules a board applies.

Today `read` takes the reading's bytes and hands them to a local `readCommand`. That function walks the bytes. On `#` it reads a group through `readGroup`, and on `T` it reads a number into `move.timeMs`, so a later T overwrites an earlier one. It skips every other byte. A group is kept only if it has a channel below `motion::channelCount` and a pulse between the local `leastPulse` (500) and `mostPulse` (2500) inclusive. An empty S or S0 becomes no speed limit. `readNumber` saturates at one billion so long digit runs cannot overflow. All of this duplicates what the twin and the journal do elsewhere.

I am moving that knowledge into one shared reader under shared/, `wirecommand::read`, which takes a `QByteArrayView` and returns a `Command` with `targets()` and `timeMs`. This reader then copies those two fields into the `LineMove`, and the local helpers and pulse constants go away. The journal switches from `armtwin::parse` to the same call. I prefer this to keeping the local parser and merely testing it against the twin's: a single reader cannot drift. Elsewhere, hard-coded 32, 500, 2500 and 1500 give way to `motion::` constants so the bounds live in one place. One catch is the speed of zero. The local code reset S0 to "no speed". The shared reader's targets may probably keep a 0, so `MotionModel::apply` should treat only a positive speed as a limit, or it would divide toward an infinite duration.

A test should fix the rules this reader used to enforce and the shared one must keep. Those are: channel equal to `channelCount` dropped; pulses at exactly the lower and upper bounds kept and one outside dropped; S0 and a bare S both meaning no limit; a missing T leaving the time unset and a repeated T taking the last value; stray bytes skipped; a group without P ignored; and a huge number not wrapping. `move.interval` and `move.bytes` are still set as before.